The round-trip test for the controller's default.ini is far slower than it needs to be. For every player and every control, it writes and reads back one file for each of five key states and three pad variants. Each control gets its own files even though the cells are saved and read independently. I want the test to run much faster and still check the same things for every cell: the keys and pad inputs read back match what was written, saving again gives the same lines, and no code appears twice in one sequence.

Today the test nests loops over player, control, key state and pad variant. The key state is one of -1, 61, kDefectoSinTecla, kDefectoSinMando or kDefectoSinNada. The pad is empty, the control's own TeclasPorDefecto::Mando(p, c), or JOYCODE_n_BUTTON12 for the player. For each combination it fills a fresh TeclasSinAsignar() with a single changed cell and writes it with LineasDefaultIni and ArchivoTexto::EscribirLineas. It reads the file back through CargarTeclasDeControlador and compares. Then it checks LineasCorvalaCfg for repeated codes in each sequence. That is kJugadores × kControles × 15 write-and-read cycles, and all but one cell in each file is the same blank background.

Each cell becomes its own line, so one file can carry the case for every cell at once. I keep the outer loops over the five states and the three pad classes. For each pair I fill every player and control with that state and that class of pad, then write, read, compare and scan once. That is fifteen files in total. I considered giving each cell a different combination in one file, the way the integration test now alternates kDefectoSinMando and kDefectoSinNada by cell. But the uniform fill keeps the mapping from a failure to its cause simple, and it still runs every combination for every cell.

Filling everything changes what some cases stress, and I have to watch for that. With the third class, every control of player p now carries the same JOYCODE_n_BUTTON12, where n is p + 1. So the loader must keep one pad code that repeats across many lines, and must not merge or drop the copies. Before, only one cell had it. That is stricter than before, which I want. With kDefectoSinMando and the default pad, every cell also carries its own default beside a state that gives the pad up, all at once. The old blank-background case is not lost: the state -1 with the empty pad is exactly the all-unassigned table. The repeated-code check stays per line, so codes shared across lines do not trip it.

The failure message gets weaker. It used to name p, c, state and pad. Now caso holds only the state and the class, because the whole table is in one file. If the comparison fails, I have to diff vueltas against teclas and leidos against mandos by hand to find the cell. I accept that for the speed. The QCOMPARE of the regenerated lines still shows the line that differs.

The test should still pin down the same three things for each of the fifteen tables. The key and pad tables read back equal the written ones. Writing the read-back tables gives the identical lines. No sequence in LineasCorvalaCfg repeats a code. The integration test that saves through the real window should be trimmed the same way, from three batches of celdas to two by mixing the states. Its comment then needs to describe the new batches.